Three test files (the journal tests, the viewer command-line tests and the log setup tests) each define their own private copy of the same helper. It splits a block of text into lines, and the copies are word for word alike. Any fix to how lines are split has to be made three times, and the copies can drift apart without anyone noticing. The helper should live in one shared place in the test support code, and every test that splits text into lines should use it. What the tests check and how lines are split should stay exactly as today.

Right now the journal test file has a local `Lines` function in its anonymous namespace. It reads the text through a `std::istringstream` and `std::getline` and pushes each line into a vector. That means a trailing newline gives no empty last element, and a stray carriage return would stay on the line. The viewer command-line tests and the log setup tests carry the same function, line for line. Each file also includes `<sstream>` only for it.

I will move the function into the shared test support headers, next to `TempDir` and friends, as `test::Lines`, in a new `tests/support/TextLines.h`. It fits with `test::ReadFile`, `test::Decrypt` and `test::RunProgram`, which already live in the `test` namespace. A test in one file including another file to reuse a helper would be wrong, and a macro or a copy in a common fixture base would tie unrelated tests together. A free function with the same body keeps behaviour identical. That matters because assertions such as the line count of 3, the count of 2 after appending, and `front()` of the `--help` output all depend on exactly how getline splits.

In each of the three files I include the new header, delete the local definition and the now-unused `<sstream>` include, and qualify every call as `test::Lines`. If any other test file still has its own copy, it probably should switch too; that needs a look. The shared header must include `<sstream>`, `<string>` and `<vector>` itself rather than relying on what a test happens to include first. If it is header-only, the function must be `inline`.

Since behaviour is unchanged, the existing tests are the check. The journal tests for one line per entry, appending, and threads, the viewer export rows, and the log version lines should all pass unchanged. If the shared copy differed, for example by keeping an empty trailing line, the exact size assertions would catch it.